The platform exerciser has gaps in how it starts and how it ends. When no controller answers, it ends without a verdict, so a failed run does not read as a failure. It needs a clear command line: `usage: velmaris_platform_tester [HOST]`, help that exits cleanly, and refusal of extra or malformed hosts before it connects to anything. A stop signal such as Ctrl-C or SIGTERM in the middle of a move must cancel the robot's action, say why, give the verdict and exit with a status that names the signal. A robot must not keep driving after its tester is gone.

The program tests in this file have two problems. When port 1445 is already taken they skip quietly with GTEST_SKIP. They also run on the host's ordinary loopback. The no-controller test even pins the current behaviour: it asserts that "TEST FAIL!" does not appear in standard error. So a run that could not reach its controller ends with no verdict at all, and whoever reads the log has to work out that the run failed. I want the opposite pinned. The reason ("Exception occurred") comes first, then the verdict line "[velmaris_platform_tester] [ERRO] TEST FAIL!". One pitfall: find returns npos when the verdict is missing, and EXPECT_LT would then pass as long as the reason is there. So I also assert on its own that TEST FAIL! appears.

Every program test first enters a private loopback with enter_private_loopback. A test that cannot hold the port now reports that it cannot run, with VEXA_CANNOT_RUN and port_taken_reason(1445, isolation), instead of skipping. A skip hides exactly the case where a real controller may be listening, and the reason should say whether isolation was missing. For the command-line test I go further. If there is no loopback of its own, the test refuses to run at all, because a faulty row might connect to a robot. Once isolated it asserts that the refused port is held rather than tolerating failure.

The command lines go in a table. --help and -h exit 0 with the usage on standard output, and so does a host followed by --help, so help wins wherever it stands. Two arguments are refused with status 2 and "one controller host at most, not 2", even when both are the same host. An empty string, --address=127.0.0.1, -v, a host with a port suffix, 10.0.0.256 and "my robot" are refused with status 2 and "not a controller host". 127.0.0.1 and localhost are accepted, and since nothing answers they end with status 1 and the verdict. Any row whose status is not 1 must not print "Connecting". It must print the usage on standard error for status 2 and on standard output for status 0. That way a refusal is proved by the missing first log line as well as by the status. The host check itself is probably shared with the conformance suite's isControllerHost, whose own table tests the finer cases such as IPv6 and label lengths.

For the stop signal I loop over SIGINT and SIGTERM, entering the loopback and starting a fresh ProgramController each time. The simulator's motion speeds drop to 0.001 so a move takes minutes. Then stop_program_during runs the exerciser until a "moveto" action is running and sends the signal. I check five things. The exit status is 128 plus the signal. The stop takes less than kChildWait. The action is left in kActionStopped, and the last cancelaction request carries its id. The exact line "Run stopped: interrupted by SIGINT: the robot's action N was cancelled" (or the SIGTERM form) comes before the verdict. The verdict appears exactly once, so the handler and the normal path do not both print it. Asserting that an action did start is important. Without it, a run that never reaches a move would fail later with a confusing message.

This depends on other pieces. The exerciser's main needs argument parsing, the verdict on connection failure, and a signal handler that cancels the current action and exits with 128+signal. The simulator needs timed motions at set speeds, and a cancel has to stop a move partway. The process support needs a ChildProcess that can signal and read lines with a timeout. The program_controller header gets the helper along with kFirstMotionWait. That wait is generous because the exerciser reaches its first move only after other suites' pauses.

The conformance suite's program tests should move to the same isolation and cannot-run pattern, so the two programs behave alike under test. The velocity-control test in this file gets the same treatment too.